The button wall needs pinned-down behaviour for a sound file that exists but cannot be decoded, such as a stub WAV. Now that a click starts the deck without waiting for the file to open, a bad file must not leave the button looking busy or play anything. The button should show playing, then release on its own within a short time with nothing audible. A second click should retry the same way.

The deck is gaining a load-and-play path. It starts Running at once and hands the open to the decode thread. When that open fails, the owner thread learns of it later: the deck clears its file name, goes back to Stopped, marks the end the decode thread saw as already reported so no "ended" goes out, and emits openFailed. The button wall probably starts its buttons this way now, so the failure reaches a button only through those signals. I want a wall-level test to prove the button actually lets go. Nothing guarantees that for the wall unless a test pins it.

The test writes a file holding only "RIFF nada" under the D: drive fixture and binds a button to it. I click twice. Each time, the button should report playing right away, and after 100 ms it should report not playing, with Soando() at zero. BotaoMudou should fire exactly four times for button 0, a start and a release per click. That count rules out a duplicate change from a spurious end. With output capture on, the peak of the captured samples must be exactly zero, so not even a fragment of sound is played. The second click matters because a stale pending load or a leftover end marker could make a retry misbehave.